Several things in the drawing window show wrongly or lose their place. A measured text height such as 17.668 shows cut in the narrow height field until the user presses Home. When the catalogue steps aside for a pick and comes back, the drawing shifts under the user and the history loses its newest line. The edit window opened below a catalogue placed by the last run can hide its memo or buttons. In the Persian window, file names, paths and typed text come out in scrambled order, and counts mix Latin and Persian digits. Each should read correctly as shown.

Today the user-path tests pin down the old behaviour. The Persian save question is expected as «survey.dxf» with the name dropped straight into the Persian sentence. The bad-number message is «abc» with no marks either. The saved-path line is only looked for as a whole history line, and the undo report is expected with a Latin "1". The Persian fixture installs translations but leaves the application left to right. The program itself starts right to left, so the tests never lay text out the way the user sees it. A path that starts with "/" inside a right-to-left line has its leading slash pushed to the wrong end. A name in guillemets can swap places with its neighbours.

My fix is to set every inserted name, path or typed value apart as a left-to-right isolate, U+2066 through U+2069, and probably do it in one filling helper used for every message. Isolates rather than LRM marks or old embeddings keep the guillemets and the Persian around them out of the run's direction. So the exact strings in the question and the bad-number message change. For the saved path, the -style command and the recent-files menu, comparing strings would only restate my own choice. I'd rather add a ReadsAsWritten check. It lays the line out with QTextLayout in the given direction and requires each character's glyph to sit right of the one before. I read positions from glyph runs, not cursor x, because a cursor between two runs is ambiguous. The recent menu is checked with its own font, and its entries also need & doubled so a path is no shortcut. The fixture sets RightToLeft before SetUp and restores LeftToRight in TearDown, so no later test inherits it. Counts are part of the same problem: the pick's "found, in all" lines and the undo report should use Persian digits throughout a line.

The height field is probably scrolled to keep the cursor at the end of a long value, which hides the first digits. The test measures a 17.668 height by typing two points and asserts that the text is wider than half the field. It grabs the field, presses Home, waits for cursor position 0, clears focus so no cursor is drawn, and requires the same image. That passes only if the field already started at its first digit.

When the catalogue dock steps aside, the view widens. If the view re-fits or re-centres, points move under a pick in progress. One test records P1's window position before the pick, again during it, and after the catalogue returns. The window is dragged at the old positions, and exactly two labels at 100.000 and 160.000 must come out. Re-fitting at startup with a catalogue belongs in a deferred ZoomExtents once the dock has its place, since the user has seen nothing yet. The history gets its own case: its long lines re-wrap when its width changes, so its scroll position must follow. It has to remember whether it was at its end, from the scrollbar and a viewport resize filter, and return there. The test fills it with lines that wrap only beside the catalogue and checks the cursor rect of the document's end lies inside the viewport.

The edit window case needs the catalogue where a previous run left it. So I split SetUp into StartWindows(openDrawing) and add Restart, which drops the user and windows and starts again without reopening the drawing. The host still holds it, and the new windows read the kept dock layout. After a pick, each of the memo and five buttons must be visible with a visible region equal to its rect, the memo at least 71 high. Back must still close the window.

Waits of 100 ms let the docks lay out before positions are compared. RunUntil covers everything that has a condition to poll.